The word-processor code mixes French and English in its identifiers. The helper classes, headers and icon namespace that sit around the "Texte" dialog carry French-derived names such as TexteRulerBar, TexteCommands, TexteRuler, TexteContent, texteicons and a `societe` parameter. The message answers are named Oui, Non and Annuler. Newcomers find this hard to read and grep. I want the code-level names in English throughout, so the codebase reads consistently. Everything the user sees must stay as it is: the French window title, tooltips, button labels, shortcuts and prompts. Behaviour must not change.

Today the dialog source includes "wordproc/ui/TexteIcons.h" and "wordproc/ui/TexteRulerBar.h". It builds its ruler as a TexteRulerBar and connects to TexteRulerBar::indentsDropped. It draws toolbar icons through texteicons::letter, texteicons::alignment and texteicons::bullets. The constructor takes a QStringList named `societe` and hands it to Setsoc. The header derives privately from TexteContent and holds a TexteCommands member. The ruler bar exposes markers keyed by TexteRuler::Marker. The commands class switches on Messages::Answer::Oui/Non/Annuler. The only problem is naming: these internal identifiers are French and sit beside English ones, which makes the code uneven.

My plan is a pure rename. TexteRulerBar becomes TextRulerBar, TexteRuler becomes TextRuler, TexteCommands becomes TextCommands, TexteContent becomes TextContent, and the texteicons namespace becomes texticons. The headers and sources move to matching Text* file names, so every include path has to follow. The `societe` parameter becomes `company`, and its header comment changes to match. The Messages::Answer enumerators become Yes, No and Cancel, and every switch and test that uses them changes too.

I am deliberately leaving the TTexte class name, Setsoc, and all user-facing strings alone. Those strings include "Texte", "Police", "Gras", "Italique", "Souligné", "Gauche", "Centré", "Droite", "Puces", "Taille" and the "Enregistrer changements dans … ?" prompt. The text is French on purpose, and so are the Ctrl+G/I/U shortcuts, which follow French word-processor habit. Renaming TTexte or Setsoc would widen the change into every caller for little gain, so I keep this pass to the helper types around the dialog. A broader sweep could come later.

The risk is anything that refers to the old names by string rather than by symbol. Qt's moc-generated code for TextRulerBar has to be regenerated, which the build should handle once the headers move. The build files list sources explicitly, probably, so the renamed .h/.cpp files need updating there. I still need to check for the Messages::Answer enum's other users outside the word processor, such as any ledger dialogs. Changing the enumerators breaks them at compile time, which is at least loud rather than silent. Anything that persisted these enum values by name would be a problem, but they are most likely used only in memory.

Other files that must change together: the TTexte header, the ruler bar header and source, the icons header and source, the commands header and source, the Messages interface and its platform implementation, and the fake used in tests. The TTexte test must use kCompany, Messages::Answer::Cancel/No/Yes, and TextRuler::Marker::Left/First/Right.

For testing, nothing new should be needed. The existing TTexte tests already pin the behaviour that must survive. The discard prompt text still reads "Enregistrer changements dans  ?". Cancel keeps the draft, No discards it, and Yes triggers a save request. The ruler markers still start at x = 2 and track drags into the block format. Once those pass after the rename, along with the rest of the suite and a clean build, I'll be confident the change is cosmetic.